An undo of an encrypted session cannot yet notice that a later session overwrote one of its vault files, setting it aside under a backup name. The undo then fails partway through. It should refuse up front and name the later session to undo first. For that, the undo checks need a reliable way to recognise any backup name a given destination could have been given.

Today backup_file_name builds the name inline. It takes the destination's file name, or "file" when there is none, and decodes it lossily. It appends ".replaced-" plus a %Y%m%d%H%M%S timestamp and, for attempt > 0, "-N". It shortens the name with fit_file_name so the whole fits kMaxFileNameBytes. Nothing lets a caller ask "what would any backup of this file start with?" The new sealed-entry check needs exactly that when it lists a vault file's folder and looks for backups beside it.

I'll pull the name choice into a helper, name_to_back_up, and the marker into kBackupMarker. That way backup_name_prefix and backup_file_name cannot drift apart. The prefix fits the name against only the marker plus kBackupTimeLength (14). That is the shortest possible suffix, so it gives the longest name the generator ever keeps. A later attempt with "-N" may cut the name further, so a real backup could be shorter than the prefix; the header comment has to say so. Tests should pin down two things. For short names, every backup_file_name result starts with backup_name_prefix. For long names, the prefix length equals kMaxFileNameBytes minus 14. A destination without a filename gives "file.replaced-".